Several files each carry their own private helper for lowercasing ASCII text. The test site server's copy uses locale-aware `std::tolower`, while others fold only A–Z. The marketplace session cookie code also repeats the cookie-text parsing from the cookie store. I want one shared lowercasing behaviour and one shared cookie parser, so that header, host and cookie handling agree everywhere.

In the test sites file, `Lower` copies the string and applies `std::tolower` to each byte. `BodyLength` uses it to find a case-insensitive `content-length:` in the request head, and `SiteRequest::RawHeader` uses it to compare header names. Other files define near-identical `Lower` helpers that fold only A–Z, and the URL parser lowercases the scheme inline with `std::tolower`. Those copies can drift apart, and `std::tolower` depends on the locale for bytes outside ASCII. HTTP header names and hostnames are ASCII, so a plain ASCII fold is what every caller needs. I'll use the shared ASCII lowercasing helper from `platform/text/ascii.h` in each place and delete the local copies.

For this file the change means including the header, removing `Lower`, and calling `AsciiLower` in both places. The `<cctype>` include may no longer be needed, but that still needs checking. A test should cover header lookup with mixed-case names, such as `Content-Length` versus `CONTENT-LENGTH`. It should also cover a body length read from an uppercase header, so the behaviour stays the same for ASCII input.